When the OpenGL driver is a software rasteriser such as Mesa's llvmpipe, the display panel still presents frames through the window system. On llvmpipe that costs about four times the processor time of reading the frame back and painting it. Software rendering should use the cheaper read-back path by default. Callers must still be able to force direct presentation on or off.

Today InitD3D always calls device->SetPresentWindow with callbacks that hand back target->DirectSurface() and report a shown frame or a failure. So once the panel is visible, frames go straight to its surface whatever rasterises them. The panel's only control is a bool, so it can switch direct presentation off, but it cannot say "only when there is a GPU". I am replacing the bool with a three-way TDirectPresentation: Automatic (the default), Always and Never. Never keeps the old "off" meaning: it drops the surface, and DirectSurface returns nullptr. For the software check, GlContext sets FSoftware once by matching the GL_RENDERER string against llvmpipe, softpipe, swrast and "software". The context exposes it as IsSoftware.

In InitD3D I register the present window only under Always, or under Automatic on a non-software context. Otherwise the device keeps the read-back path through SetFrameReader, which is probably what it does with no present window, though that needs a check. Not registering at all seemed cleaner than having DirectSurface return nullptr on a software context. That would tie the panel to the context, and the callbacks would still run on every frame. The existing test that expects frames to go straight to the screen probably runs under llvmpipe in CI, so it must set Always explicitly. A further test could pin down that Automatic on a software renderer reads frames back.